Every command-line command that reads a list file builds its own error text: it puts the file's name in front of read failures and turns the "not a list file" message into one line. This should happen once, the same way for every command. The duplicates command should also not need to tell the search where each row's file is.

Right now `readList` in the duplicates command calls `readListFile(readListFileBytes(path), grid)`. On `NotAListFile` it throws `notAListFileMessage()` with "\n\r" replaced by a space. It then catches any `Error` and throws it again with the path in front. The text and office commands repeat this pattern. The list-file readers and writers are coming to name their own files, so this wrapping would print the name twice. I'll call the shared `readListFileAt(path, grid)` instead. It should own the naming and the one-line message, which lets me drop the try/catch and the "common/error.h" include.

`runDuplicates` also sets `search.filePath` to a lambda over `grid.rowFile(row)`. List files now keep a record of each row's file after the trailer, so rows probably carry their files in the grid. I still need to check that `duplicateGroups` or the search's default gets the same paths without this lambda. The cases to watch are rows with no file and rows whose file names are not text.

Tests should check three things. Duplicates still groups rows by file. A bad or foreign file reports its name exactly once. The "not a list file" message stays on a single line.